The word-list folding class and its counts struct break the project's naming convention, which puts a T prefix on type names. Rename them so they match the other types. Every user (the collector, the tests, the implementation) should keep building and behaving exactly as before.

In the header, the folding class is declared as LetterFolder. It has a constructor, a destructor, deleted copy operations, and a Fold method that turns a word into A..Z or returns empty. The collector header has a similar case: its counts struct is CollectCounts. Both break the T-prefix naming the codebase uses for types. The includes are also moving from dictionary/ to base/, so this is probably part of a wider reorganisation. I want a plain rename with no aliases. An alias like using LetterFolder = TLetterFolder would only leave two spellings around.

Renaming the class means its members have to change too. The constructor and destructor names change, and so do the deleted copy signatures. The out-of-line definitions need the new qualification: the pimpl struct Icu, the constructor, the destructor, Fold and FoldedCharacter. The WordCollector member folder_ and the test's local variable need the new type name. Counts() should return TCollectCounts. Other uses elsewhere still need a grep. Behaviour does not change, so the existing Fold test cases (for example "caf\xC3\xA9" in Latin1 folding to empty) only need to compile against the new name and still pass.